Start-up reads the serial port from set.ini, but the only check today feeds it well-formed integers. A damaged or odd set.ini (random binary, a file several megabytes long, the section repeated in different case, a NUL byte inside the value, a number too large for an int) must still give a definite port, show no message box and leave the file byte-for-byte as it was. Otherwise a corrupt file could stall start-up behind a dialog or be silently rewritten. I want these behaviours pinned down so they cannot drift.

The existing StartupPortName suite writes the setting through WritePortSetting, so it only ever sees clean integers. It already fixes the mapping: no key or 0 gives "com1", 2 gives "com3", 3 gives "com4", and 4 or -1 falls back to "COM1". None of that says what happens when the bytes are not a tidy ini file. I want a second parameterised suite that still lets the sandbox create the folder and file with WritePortSetting(0), then truncates the file and writes raw bytes into it before constructing TForm1 from the sandbox factory.

Each case checks three things: the resulting rs232c.portname, that sandbox.boxes stays empty, and that reading the file back gives exactly the bytes written. That last check catches any start-up path that normalises or re-saves the settings. The expected ports record what I believe the reader should do. Binary noise has no usable key, so it gives "com1". Three megabytes of 'x' after "name=3" should not stop the key being read, so it gives "com4". With "[comport]" and then "[COMPORT]", the first name=2 wins, so it gives "com3". In "name=1\0 9" the value stops at the NUL, so it gives "com2". 99999999999 does not fit an int, so it is treated as unreadable, giving "com1" and not the out-of-range "COM1". If any of these fails, the settings read at start-up needs a look, not the expectation.

There are a few details to get right. The NUL case has to build its QByteArray with an explicit length of 22, because a plain C string literal would stop at the NUL. The binary blob comes from a small deterministic generator, so runs can be repeated. A name generator gives readable test names. The test needs QFile, so it needs that include. The program-file loader is being hardened against similar input at the same time, with binary, NUL and very long lines, so the two kinds of file get matching coverage.